The spectrum window's key-figures display is not named for screen readers, and when a numeric label's value changes, screen readers are told only the bare number, not its unit. Readers should hear "Kennwerte des Spektrums" in German, and value updates should include the unit.

Today TNumLab::Changed() fires a QAccessibleTextUpdateEvent carrying only ValueText(), so a listener hears "5.5" without the unit. The accessible interface for the label probably already composes value and unit for its text. So I want the event to take its text from that same path, TNumLabAccessible(this).ValueWithUnit(), rather than build a second formatting of value plus unit in TNumLab. That keeps the spoken update and the queried text from drifting apart. Changed() needs the numlab_accessible header included for this.

In the accessibility test, the existing case already switches to German and checks names on the main controls. I extend it to open the spectrum window through the fixture's OpenSpectrum() and check that Spectrum->MMFigures reports the Name "Kennwerte des Spektrums". Spectrum probably starts null until the window is opened. The fixture helper, and the translated name in the spectrum window, still need a look. The test file also needs the spectrum_window header.